The server is getting an HTTP listener whose address is read from config.ini and defaults to a fixed local port. Tests and the benchmark start several servers on one machine, and those would compete for that port. Each of them needs a free port of its own.

The server is about to start an HTTP listener before the worker runs. It takes its address from a new httpaddr key in config.ini, which falls back to kDefaultHttpAddress, a fixed port on 127.0.0.1. If the listener cannot start, the error is logged and the service exits with the settings-fault code. The test helper WriteConfig builds config.ini from ConfigValues through TConfig::SaveConfig, so every test server would try to bind the same default port. Suites running side by side would then fail at startup.

I could set httpaddr in the ConfigValues that ValuesFor returns, but it is unclear whether SaveConfig writes that field. So after the save I load the file with IniFile, write "127.0.0.1:0" under the config section and save it again. With port 0 the system picks a free port. The benchmark needs the same edit. A test should confirm that two servers start at once without a settings-fault exit.